When a write to the activity log is cut short part way through a line, because the disk fills up or a file-size limit is reached, the fragment stays in the file. The next line then starts glued to half of the previous one, and the log stops being readable line by line. Each line should end up either whole or absent. There is one exception: if another process has appended its own line after the fragment, the fragment must stay. Removing it would also remove the other writer's line, and the log is shared by several processes at once.

Today the log is opened with O_APPEND, without O_CREAT and with O_NONBLOCK, and writeData simply writes the line. O_APPEND keeps concurrent writers from overwriting each other, but it cannot stop a write that lands only partly. Under RLIMIT_FSIZE or a full disk, write returns a short count or fails, and whatever bytes already reached the file stay there. Nothing records where the line began, so nothing can take it back afterwards.

I want writeData to remember where its line's bytes start and end in the file while they sit there unbroken. When a write is cut short, it should take those bytes back by shortening the file to where the line began. It should do this only if the file still ends exactly where this line's bytes end; fstat can report the current size for that comparison. The obvious shortcut is to truncate to the size the file had before the write. That breaks the shared-log case: another process may have appended after our fragment, and truncating would cut its line along with ours. So the size check is the condition, and when the file has grown past our fragment, the fragment stays. I also need to say plainly in the file's header comment that a line is whole or absent, with this exception.

A full disk is hard to reproduce in a test, but a file-size limit is easy. The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. The FaultTest case FileSizeLimit therefore writes "before\n" (7 bytes), sets SIGXFSZ to ignored, and sets the soft limit to 7 + 30. Each activity line then starts to fit and cannot finish, and the file must still hold only what it held before. Because the limit is per process, FaultTest has to save RLIMIT_FSIZE before running the fault's setup and restore it after reading the bytes. Otherwise every later test in the binary would run under the limit.

The interleaving case needs its own test. I save the unlimited limit and open a second O_APPEND descriptor as the other writer, storing both in globals so a capture-less lambda can serve as the SIGXFSZ handler. The handler lifts the limit and appends "other\n" through that second descriptor. With the limit at 7 + 10, writing "0123456789abcdef\r\n" gets ten bytes in. The next attempt probably triggers the signal, so the other writer appends at exactly the moment the limit strikes. The file must then read "before\n0123456789other\n": our fragment kept, theirs intact. Afterwards the test restores the limit and the previous SIGXFSZ action and closes the descriptor.

Some edge cases remain. A writer can append between the size check and the truncation. Narrowing that gap as far as a size comparison allows is all I aim for here, and the comment should say "only while the file still ends with that part" rather than promise more. A FIFO or pipe has no size to shorten, so the take-back should only apply where fstat gives a regular file. It is worth checking that the existing FIFO fault cases keep behaving as before.